Text fields currently lose data without any warning: a name, group or email address longer than its field's Size is cut to fit and then stored. A cut address can still be a valid address that belongs to someone else. Too-long text should be refused and reported, never shortened.

Today TField::toStored cuts an ftString value to def.Size with left() whenever Size is above zero, and SetValue stores whatever toStored returns. So every path that writes a string, whether editing, importing or copying, quietly shortens it. For an email field that is dangerous, because a shortened address can be a different valid address. I want toStored to return the string whole. I'll add a static checkSize(def, text) that throws EDatabaseError naming the field, its limit and the length, and quoting the text, abbreviated when it is long. SetValue calls it for string fields. I make it static rather than burying the check in SetValue so that callers can check without a field instance.

The import checks every recipient's Name and Email with checkSize before inserting, so a line fails as a whole and gets reported. The address book UI should check earlier, with friendly messages, instead of waiting for the exception. A Size of zero or less means no limit. Tests should cover three cases: an overlong string throws and stores nothing, a string of exactly Size passes, and with Size 0 nothing is checked.